A compound control such as a text field is built from several elements: the field itself, its text and its caret. Today each part paints the look of its own state, so when the field is hovered, focused or pressed, its text and caret do not change with it. The parts should be able to show the control's state. Also, a long value in a text field paints past the field's edges. It should scroll and stay clipped inside the field, the way a scroll view clips its content.

UiPainter picks each element's look from its style by the element's own state, focus and selection, through the per-element record that holds the owned text. Nothing lets one element borrow another's state, and there is no painting-only clip. A scroll view clips, but a text field has no reason to carry scrolling behaviour just to keep its text inside it. So I am adding setLookState and followState to pin or release an element's look state, and setClip to clip what descendants paint to the element's rectangle. Both settings live in the existing per-element record. The pinned state is a uint8_t, with kFollowState (0xFF) meaning "use the element's own", so I don't need a separate flag. The clip is a bool. I also need a const overload of textCache, probably so const measuring or clip code can read layouts.

Costs and edge cases: setLookState can fail with out_of_memory because the element may not have a record yet. When it fails, nothing should change. A call that does change something marks only that element dirty. A clip change repaints the whole next frame, because it affects every descendant. Clipping is painting only, so descendants given widgets would still take the pointer outside the rectangle, and I'll document that. Tests should cover a pinned state that overrides hover and focus, followState restoring the element's own state, the dirty marking, and descendants cut off at the clip edges.